The player reports a fixture's duration as though a lame Xing/Info header frame were audio. That header frame plays no samples, so files that start with one come out a frame too long. The duration should count only the real audio frames. The player test should check this to within a tick instead of allowing a whole frame of slack.

The duration test reads each row of the fixtures table: name, size, first offset, frames, last offset, frames end and seconds. It expects Duration() to equal seconds times 1e7 and tolerates one frame's length of error. That slack hides whether the information frame is counted. The table probably now also carries a packets column and an InfoFrame flag, so I read both. The per-frame length stays seconds·1e7/frames, since every counted frame has the same length. The expected value drops InfoFrame times that length, and the tolerance becomes 1 unit. The tighter tolerance is the point: a one-frame error would pass under the old slack.

The same idea runs through the other tests. Info reports frames minus InfoFrame. Cutter sizes parts from the audio span without the info frame, and each part gets its own info frame when the source has one. So the player has to skip the first frame when it is an information frame, and still count it as audio when a fixture has none. The fixtures table needs the extra columns for every row, or the InfoFrame read stays 0.